When a client's read transaction gives up its file lock for a write, through a failed write upgrade or a Release, and cannot take the read lock back, it fails with "Could not downgrade compound file locking". It should instead wait for the lock at its next step and then read what is on disk. Directory paths nested deeper than any directory may be should also be rejected.

Today BeginWrite throws when it cannot take the read lock back after a failed TakeWriteLock. Release records the same text in FWriteBackError. BeginRead, for a nested transaction, only increments locks.Read and never checks whether the process still holds a physical lock. Yet nothing is lost when the lock is gone, because everything is already on disk. The better behaviour is to retake the lock when possible and otherwise let BeginRead wait for it like a new transaction, running CheckStale, since another process may have written in the gap. BeginRead repeats the sequence: take the read lock, set pltRead, run CheckStale, and unlock if it throws; Release does the same but does not unlock if CheckStale throws. I'll declare one private helper, TakeReadLockChecked, that returns false when the lock cannot be had, and use it in all three places.

HasClients is probably left without callers once the shared list counts its users, so I'll drop it. I'll also extend the ResolveDirectory comment to say it throws for a path nested too deep. Tests should cover these cases. A failed upgrade whose read lock cannot be retaken must not throw. A nested BeginRead then returns false until the lock is free, and afterwards sees fresh disk state. A CheckStale failure must leave no lock held.